The interface is about to be served over loopback to the system's browser for a print view, not only through the app's own web views. That second server has to hand out the same file for each request path, including the fallback to the entry document. Today that choice is made only inside the response-building code, so it cannot be used on its own.

Right now `serve` does everything in one function. It looks up `asset_path_for(target)` in the table. If that misses, it falls back to `kEntryDocument`, because the interface keeps its routes in the fragment. It returns 404 when even the entry document is absent, then decompresses the asset and returns 500 if the data is corrupt. A print listener on a loopback socket probably needs the same mapping from path to file. It may want to frame the bytes its own way, or stream them. Copying the fallback rule into a second place invites drift between the two servers, so I'm pulling the lookup out into `resolve`.

`resolve` returns a pointer to the `EmbeddedAsset`, and null when the table has no entry document either. `serve` then calls `resolve` and keeps its existing 404, 500 and decompress behaviour. The header needs the new declaration, and its comment should say when `resolve` returns null. Tests should check three things:
- an unknown path resolves to the entry document;
- a known path resolves to itself;
- a table without the entry document yields null, and `serve` still answers 404 in that case.